The comment that explains how a value the server delivers in a non-canonical type is brought to the item's canonical type sits above IsScalarRowType instead of above NormaliseValue. It should describe the function it belongs to, so readers are not misled about what each helper does.

Right now the paragraph about values the server delivers in another type than the item's canonical one sits directly above a second comment, "The types with a row of their own in the value table.", and then IsScalarRowType. So it reads as if it describes the row-type predicates. NormaliseValue has no comment of its own, yet it is the function that calls VariantChangeType when value->vt differs from a canonical type that is a scalar or array row type. I will move the paragraph down to sit immediately before NormaliseValue and leave the row-type comment alone.

This is a pure comment relocation. Behaviour does not change, so no test is needed beyond the build still passing. Rewriting the text does not seem worth it. It already says accurately that values which do not convert stay as they are, which matches how the function handles a failed VariantChangeType.